The budget window cannot be opened from a ledger yet, because the application never installs it with the window shell at startup. It should be available as soon as the app starts. When the ledger it shows closes, the window should close too.

Right now the Capplication constructor registers the FileNew, OptPrefs and aproposquillfen menu handlers and then calls MenuBar1::instance()->UpdateEnabling(). Nothing in that sequence registers the budget window. The shell layer lets each WindowKind have an opener, and I am adding a matching closer through setWindowCloser and closeWindow. The closer shuts the one shared window whichever ledger it shows. Until some code installs the budget opener and closer, hasWindowOpener is probably false for that kind, so the menu item stays disabled.

I will include budget/wbudget.h and call installBudgetWindow() right before UpdateEnabling. The order matters: the enabling pass has to see the opener already installed, or the item starts out disabled. I prefer one install call in the budget module over building lambdas here. That keeps Capplication free of budget internals, and it keeps the opener and closer installed as a pair.

A test should check two things. After construction, the budget kind has an opener installed. closeWindow for that kind returns true.